Today a caller can only learn the answer a message box would give by default. It cannot learn which buttons a box type has or where the default one sits among them. A message box display, for example a handler that draws real buttons, needs both to lay the box out and to highlight the default button. Both should be available from the public interface.

Right now default_message_box_answer holds the button table for each MB_TYPEMASK kind. An unknown kind falls back to MB_OK. It reads the default index from (type & MB_DEFMASK) >> 8 and returns row[index], or row[0] when the index is past the row's end. The row and the index are both computed inside the function and then thrown away, so a handler that wants to draw the buttons would have to copy the table and the fallback rules. I'd rather split the function than copy it. message_box_buttons returns the row, left to right, with the same MB_OK fallback. default_message_box_button returns the clamped index, using the first button when the type names a default it doesn't have. default_message_box_answer then becomes a one-line composition of the two, so its results stay exactly as they are.

Both functions need declarations and comments in the header. Tests should pin down several cases. Each kind should give its button row. An unknown kind should give OK only. MB_DEFBUTTON2 on a plain MB_OK should fall back to index 0. MB_DEFBUTTON3 on an abort/retry/ignore box should give index 2. default_message_box_answer should still agree with the button at the returned index.